A tarnwick run can sit silently for a long time while it simulates, runs the wizard, synthesizes and installs, and the user cannot tell which stage it is in or whether it is stuck. The run should report each phase as it starts, including the design simulation and the interleaver/deinterleaver pair simulation. It should stay quiet when the output is JSON.

`SimulateForRun` passes the caller's `DesignToSimulate` straight to `SimulateDesign`. That call runs the library lookup, the design simulation and then the pair simulation as one opaque step, so nothing in this file can say which of them is running. I plan to give the struct an optional `onPhase` callback that `SimulateDesign` calls before the design simulation and before the pair simulation. In `SimulateForRun` I copy the design and set `onPhase` to `ShowPhase` from the progress header. The alternative is to make `ShowPhase` a hard dependency of the simulation library, but keeping it a callback leaves that library free of tarnwick's progress output. Callers that leave `onPhase` empty still work. The copy keeps the const reference contract with the caller.

Once the struct has a callback member, the positional brace initializer in `SimulateInstalledDesign` no longer reads well, so I switch to named field assignments. `madeFromRetrievalInfo` stays false by its default, and `onPhase` stays empty there because `SimulateForRun` fills it in. The other stages (wizard, synthesis, install) get `ShowPhase` calls in the run code, and main enables phases only when JSON output is off. A test should check that phases are reported in order, that nothing is printed with JSON, and that an empty callback is harmless.